The node list of the heartbeat monitor only shows devices that send heartbeats. CANopen emergency messages (EMCY) on the bus are ignored, so a node that reports a fault goes unnoticed. A node found by reading its object dictionary never appears at all if it sends no heartbeat. I want the monitor to record emergencies per node, with a short recent history and a readable German description of the error code and error register. I also want scanned nodes listed with their device type and name, without being marked as silent. Tests should pin all of this down.

Today the heartbeat monitor builds its node list from heartbeat frames alone. The existing tests cover that path: the first and repeated heartbeats, stale detection, the state texts and clear() keeping the injected clock. Nothing in the monitor looks at the EMCY range, and nothing lets the SDO side tell it that a node answered a scan. So a node that only sends emergencies, or only answers SDO, is missing from the list. The panel now gets "Gerät" and "Emergency" columns and a "Knoten suchen" button, so the monitor has to supply that data.

For emergencies I use the plain CANopen layout. The frame is a standard 11-bit frame in 0x81..0xFF. The error code is little-endian in bytes 0–1, byte 2 is the error register, and the remaining bytes are manufacturer-specific. 0x80 is SYNC and must not be taken as node 0. A one-byte frame carries no code, our own echoes (tx) are not emergencies from the bus, and extended frames with the same low id belong to something else. A three-byte frame with code and register is enough to record. For each message I keep the code, register, specific bytes and the clock time from setClock. handleFrames should return true only when something in the list changed, so the filtered batch returns false and leaves the list empty.

A node first seen through an emergency gets count 0, because it has had no heartbeat. It must not count as stale, since the stale check is about missing heartbeats. When a heartbeat arrives later, the same entry gains state and count. Emergencies go into a per-node history capped at a public EmcyHistorySize of 20, newest first. A separate emcyCount keeps the running total past the cap. I considered a single "last emergency" field, but the panel wants a history view, and a bounded list in the monitor keeps the UI simple.

For the text I put a describe function in its own Emcy unit, so the panel, a CLI and the tests share one formatter. The wording pins the format: hex code, the meaning, then "(Register 0xNN: …)" listing the set register bits, then "Daten …" only when specific bytes exist. Known codes get exact texts, for example 0x8130 life guarding/heartbeat and 0x8140 bus-off recovered. An unlisted code falls back to its class: 0x3510 becomes "Spannung", 0xFFxx becomes "Gerätespezifisch", and an undefined class such as 0xA000 says so. Register 0 reads "kein Fehler", and bit 7 reads "Herstellerspezifisch".

For scanning, the monitor gets a noteScanned entry point taking node id, whether the device type is known, the device type and the name. Node 0 is ignored. A scanned node never counts as stale just for being silent, even after a minute. If the node is already known from heartbeats, the scan only marks it as scanned and stores the device info. Its heartbeat count and state stay. How the scanner calls this and how the panel renders the device text still need a look on that side.

The tests follow that split. Emergencies covers the filtering, decoding of code, register and specific bytes, the seen time, the describe output, merging with a later heartbeat, and the 20-entry cap with ordering and the total count. A data-driven test covers the describe fallbacks. A scanned-nodes test covers the invalid id, not going stale without heartbeats, and heartbeat data surviving a scan. Both new test areas use the injected clock.